The file dialog tests only work on Unix. On Windows, the executable fixture named "player" is not something the system would treat as a program. The dialog shows names and paths with backslashes, but the tests build their paths with forward slashes, so comparisons against the dialog's selection and listing fail. The test suite should pass on Windows as well as Unix. The program-only filter and the save-over-existing case need to be checked on both systems, because the program ships on Windows and those dialog behaviours matter most there.

Today initTestCase creates a file called "player" in the temporary folder and gives it owner read, write and execute permission. The open test expects the program-filtered listing to be exactly "player" and "sub", and then, after the user switches to "すべてのファイル (*)", "notes.txt", "old.alb", "player" and "sub". The save test hands the dialog `m_dir.filePath("old.alb")`, which has forward slashes. On Windows the execute bit means nothing. The filter probably recognises programs by extension there, so a bare "player" would not appear as a program. Also, the paths the program passes around on Windows are probably in native form, so a comparison against a slash path would not match.

I want to choose the fixture's name per platform: "player.exe" on Windows and "player" elsewhere. I'll keep it in one constant so the expected listings use the same name in both places instead of repeating an `#ifdef`. Setting the permissions stays, since it is harmless on Windows and essential on Unix. I could instead have the comparison strip or normalise separators. But the tests should state what the user actually sees, and the dialogs deal in native paths. So I'll convert `m_player` and the album path with `QDir::toNativeSeparators` rather than loosen the checks. The `#!/bin/sh` content can stay. The test only needs the file to exist and be recognised, not to run.

The same mismatch runs through the other suites. The mode tests, the start-up tests, the text-fit status bar test and the `StartedWindow` helper all build expected folders with "/" and need the same native conversion. The start-up tests also encoded CP932 through Qt, which has no such converter on Windows, so they should go through the program's own conversion. The tests should pin down the exact listings with the platform's program name and the native form of every path compared.